Several table-driven tests in the radio panel suite are hand-aligned in a way the project's code formatter does not reproduce. Trailing comments are padded to arbitrary columns, and one steps table packs four entries onto a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The test sources should match what the formatter produces, with every case value and comment left exactly as it is, so that formatting is a no-op.

The case tables in SeveralModeBitsInOneWordLastInOrderWins, TransferSwapsOncePerPress and TestInputOnlyRecomposesOnChangeOrWhileHeld were laid out by hand. In the first table, comments are pushed out to a wide column even where neighbouring entries are short. In the second, the single comments do not line up with the one line that holds two entries. In the third, all four steps sit on one long line. The formatter disagrees with each of these layouts. Every pass would move them again, so anyone touching these files gets whitespace churn they did not write.

I want to run the formatter and accept its output rather than re-align anything by hand, because any manual choice would just be undone by the next pass. That means the comments in the mode-bits table close up, since the uncommented entry in the middle breaks the alignment run. In the transfer table, the other comments align to the line holding two entries. The test-input table goes to one entry per line. I will leave the two entries on one line in the transfer table as they are. They read as a pair under one comment ("held through other changes"), and the formatter keeps them together. The Rmp key-mode test has the same packed-entry problem, so it gets the same treatment in the same change.

Nothing about behaviour changes. Every word, mode, active frequency, test flag and composed value must stay byte-for-byte identical, and so must the comment text. The check is that the existing tests pass unchanged and that a second formatter run leaves the files untouched. No new test is needed.